The parts list that comes with a design has one row per designator, so a buyer has to count alike parts by hand. It also gives every capacitor's tolerance as a percentage, although small capacitors below 10 pF are sold with a tolerance in pF. Saving a parts list should also write a purchase list beside it, with one row per distinct part, a quantity and its designators, and with each tolerance in % or pF. In the parts list, the percent tolerance column should stay empty for capacitors whose tolerance is in pF.

Today partslistcsv writes one row per element, and the resistors RS and RL are among them. The tolerance it fills in comes from PartsListTolerances, which holds only capacitorPercent and inductorPercent. savepartslist writes that text to a single path, whole or not at all. It throws AnalysisError when the standard ladder does not match the ideal one and FileError when the folder is missing. Nothing groups alike parts, and nothing can carry an absolute tolerance. Yet the small capacitors in a UHF filter are specified in pF, the B, C and D codes. The tolerance analysis is gaining a pF tolerance of its own, so the bill of materials has to agree with it.

I'll give PartsListTolerances an optional capacitorPf, which defaults to empty so existing callers keep working. I'll leave the parts list's columns as they are. I could add a unit column there, but that would change a format people already read. So for a capacitor below 10 pF with a pF tolerance given, tolerance_pct is simply left empty, and the purchase list states the tolerance properly as a value plus tolerance_unit. A capacitor at or above 10 pF keeps its percent even when a pF figure is given. The 200 pF capacitor of the test high pass should still read "1,%" with a 0.1 pF setting.

The new purchaselistcsv takes the same arguments as partslistcsv and writes kPurchaseListHeader. It then writes one row for each distinct bought part, keyed on kind, the value that is bought, unit, series and tolerance. The bought value is the standard value when there is a series and the ideal value otherwise. Designators are joined with spaces, and quantity counts them. The terminations have no row, because they are exact design resistances and not stock parts. Rows run capacitors first, then inductors, each by ascending value, so L3 at 355.0625 nH comes before L1 at 611.5 nH. Series is empty for a kind without one, such as "none". The tolerance cells are empty without tolerances, but an inductor with no series still shows its percent. Numbers use the same shortest-text formatting as the parts list.

The file name comes from purchaselistpath, and the rule is deliberately plain. If the name ends in ".csv", compared without regard to case, "-purchase" goes before that ending and the original case is kept. Otherwise "-purchase.csv" is appended. Dots in folder names must not count as an extension. "list.txt" becomes "list.txt-purchase.csv", and a bare ".csv" becomes "-purchase.csv".

savepartslist now writes both files. The whole-or-nothing promise has to cover the pair. A refused save, whether for a mismatched ladder or a missing folder, must leave the existing parts file byte for byte as it was, and must leave the folder holding only the two expected files with no temporaries. The header comment and declarations need the new tolerance wording. The CLI's --bom path, and its pF tolerance option, probably feed capacitorPf and still need a look.

The tests should pin these things down. The saved purchase file must equal purchaselistcsv. A table of cases should cover ideal values giving separate rows, alike standard values sharing a row (C1 and C5 at 3.9 pF, L2 and L4 at 12 nH), pF tolerances for the small capacitors, and the large capacitor keeping its percent. One test should check that the parts list rows keep their columns with tolerance_pct empty for C1 but 2 for L2. Another should check the path rules.